The sample store's room made beforehand is mapped and populated in ordinary small pages. A reservation of several megabytes therefore costs many faults or populate steps. Large reservations should be backed by huge pages where the kernel allows, while still holding samples exactly like any other room.

Today `present_block` maps exactly `bytes` with `mmap` and then asks for `MADV_POPULATE_WRITE`. Nothing aligns the block or requests huge pages, so populating a multi-megabyte block goes in 4 KiB steps. I plan to over-map by one 2 MiB huge page when the block is at least that large. I then round the start up to a huge-page boundary, unmap the unused head and tail, and advise `MADV_HUGEPAGE` before populating. I prefer this to `MAP_HUGETLB`, which probably needs pages reserved ahead and would fail outright otherwise. Advice can simply be refused, and the pages then come as usual.

There are several edge cases. Blocks under 2 MiB get no slack and stay unchanged. The deleter must unmap only `bytes` from the aligned start. The tail must be computed from the slack left after trimming the head. The `VOCLE_HEAP_REGIONS` path is untouched. In the test I add a "several megabytes" case with room `70 * chunk`, probably enough to reach the aligned path, and check that it holds the samples like the others.